The game context has two flags for a single player choice. One is the "play without effects" choice, exposed as SetEffectsOff/IsEffectsOff. The other is the user low-performance flag, exposed as SetLowPerformanceUser/IsLowPerformanceUser, which feeds IsLowPerformance together with the start-up switch. The duplication is confusing, and the choice the player makes may not be the one that actually lowers effects. The context should keep one flag for this choice, the user low-performance one, and the player-switching tests should exercise that flag.

Right now the context keeps two separate members, m_EffectsOff and m_LowPerformanceUser, and each has its own setter and getter. IsLowPerformance() combines IsLowPerformanceStatic() with m_LowPerformanceUser only. That means m_EffectsOff never affects whether the game runs in low-performance mode. Both flags describe the player's wish to play without effects, so keeping both only invites drift between them.

I am keeping SetLowPerformanceUser/IsLowPerformanceUser because IsLowPerformance() already reads that member, so that path needs no change. I will delete the EffectsOff accessors and the m_EffectsOff member, and move the explanatory comment onto the user flag. It will say the flag is kept in the player's settings. The player document still stores the value under the EffectsOff element. The tests keep checking for that text, so the stored format stays as it is. The code that saves and restores the framework document probably calls the old accessors and needs a look so it uses the user flag instead. Any other callers of SetEffectsOff or IsEffectsOff across the project also have to be switched, or the build will fail.

In the players tests, the switching test should set the user low-performance flag on Ann. It should then confirm that her file records EffectsOff as true, and that after switching to Bob the flag reads false. The new-player test sets the flag before creating Cid and should show that Cid starts from the default player's settings, not from the live context. Together these pin down that the one remaining flag is what gets saved per player and what gets reset or applied when the active player changes.